When a copied application folder is published, only the folder itself is flushed before the rename makes it visible. After a power cut, the application can therefore sit under its final name with empty or missing files inside it. In the same way, the pending settings record can be removed before the settings files it protects have reached stable storage.

Both should survive a power cut: a published folder must be complete, and the settings files must be durable before their record goes away.

Right now `publishWithoutReplacing` opens the source, calls `flushToStableStorage` on that single descriptor and then places it under the new name. For a folder, that persists the directory's own entries but nothing about the files beneath it. The settings code has the same kind of gap: it unlinks the pending record and syncs the parent, but never makes sure the agents and state files themselves are on disk first. I want two helpers next to `syncFolder` and `flushFolderToStableStorage`.

The first, `syncTree`, walks the folder with a `recursive_directory_iterator` on error codes. It does not follow links, because it checks `symlink_status`. Each directory goes through `syncFolder`, and each regular file is opened and handed to the drive with `flushToDrive`. Any iteration error becomes a PlatformError. This is the cheap per-item flush, so publishing still ends with one full flush on the top folder right before the rename. The alternative, a full flush per file, would cost far more.

The second, `flushFileToStableStorage`, opens a path, rejects anything that is not a regular file with EINVAL, and does a full flush.

For tests, a traced run should show an fdatasync on every non-symlink item of the staging folder before the rename, and an fsync on the staging folder immediately before it.